Three things about the launcher need fixing. With --wait, a program killed by a signal makes the launcher exit with 128 plus the signal number, when it should end the way the program did. The execute-permission fix for the layer's critical tools forces mode 0755, which drops set-id and sticky bits, and it follows a link in "system" or "bin" out of the layer. The hand-off also spins at a 10-microsecond pause for the full five seconds. A load script too large to send is retried until timeout, with no clear error.

Today wait_for_program turns the program's wait status into a shell-style number through shell_status, and end_launcher exits with it. A program that dies of SIGTERM therefore makes the launcher exit with 128+15, and a caller cannot tell that from a real exit with that code. I want wait_for_program to hand back the raw wait status. When the program cannot be waited for, it should give an exit with status 1, packed with W_EXITCODE so the result is still a wait status. end_launcher_as_program then ends the launcher the way the program ended, after the clean-up. Its tests show the limit of this. Signals that raised in the launcher would be ignored or would stop it, such as SIGCHLD, SIGWINCH, SIGTSTP and SIGTTOU, still become exit status 128+n. A core-flagged SIGSEGV ends by SIGSEGV. shell_status has no other user here, so it goes.

setExecutePermissions calls chmod_unless_link(AT_FDCWD, path, 0755). That writes a fixed mode and only refuses a link as the last name. Set-id and sticky bits are lost, and a link in "system" or "bin" is followed. I will open the layer directory itself with O_PATH, following links and resolving a relative path from the working directory, because it is the user's own --tessar path. An empty name means "/". Below that, add_execute_bits walks with open_beneath_nofollow. It fstats the result and adds only the missing S_IXUSR, S_IXGRP and S_IXOTH bits, keeping the rest of 07777, and does nothing when all three are already set. fchmod refuses an O_PATH descriptor, so I chmod through /proc/self/fd/N. That name points at the very file that was checked. Only when it fails with ENOENT, meaning no /proc, do I fall back to fchmodat on the relative path. -ELOOP stays silent, as before. If the layer directory cannot be opened, every tool reports that errno through the existing warning line. The path buffer check that comes before it is kept. The include changes from platform/chmod.h to platform/walk.h.

The hand-off loop pauses HANDOFF_PAUSE_MICROSECONDS before every attempt. For a silent loader that means a very large number of sendto calls in five seconds. handoff_pause_microseconds keeps 10 µs for the first 1000 attempts, then doubles per attempt up to HANDOFF_MAX_PAUSE_MICROSECONDS. I cap the shift at 20 doublings so it cannot overflow, and the 1000 µs cap is reached well before that. A loader that is only slow to bind is still caught at once.

A script too long for a datagram fails sendto with EMSGSIZE on every attempt, and the loop used to throw that result away. Now it checks for it. It reads SO_SNDBUF as the capacity, clamped at zero, and returns TOO_LARGE with size and capacity. Before the loop, a length over LOAD_SCRIPT_MAX_SIZE gets the same outcome at once, because the loader refuses such a script anyway. The loop condition skips sending then. The timer slack handling around the loop stays as it is. HandoffResult gains the outcome and the two size_t fields, and its initialiser grows to six members.

In start_and_hand_over, TOO_LARGE means the loader never gets a script. So I stop the loader, note an INTERNAL error that gives both sizes, and return -EMSGSIZE. The header comments for setExecutePermissions and the hand-off must describe the new behaviour.

Tests should pin these down. end_launcher_as_program needs a table of wait statuses, checking both the launcher's ending and that the talloc record was freed after the clean-up restored modes. The silent-loader test should bound the attempts by 1007 plus the elapsed milliseconds. The fake loader must send its answer before writing its report, so a large report cannot block it on the pipe. Oversized scripts should come back TOO_LARGE. Set-id bits must survive, and a link in "bin" must leave its target untouched.